Today the preview's input edit screen checks the format only after the person presses Enter. It then says the value does not match the format. A real phone refuses a wrong character as it is typed and stops at maxlength. The preview should do the same and say why each character was refused, so authors see what their phone users would see.

Right now the agent only offers inputRefusal, which judges a finished value against the input's format and maxlength. That only fits an Enter-time check. The screen needs to ask about one character at a time: given what has been entered so far, is the next key taken? So I'm adding a free function next to inputRefusal that takes the input node, the text entered so far, the next QChar and the variables. It checks maxlength first. If the attribute parses as a number that is zero or more and the entered text is already that long, it refuses with "at most N characters". Otherwise it parses the format mask, using the document's version from xml::versionOf, and delegates to InputMask::refusalOfNext. When there is no mask, or no valid one, it returns an empty string.

I could instead run inputRefusal on the text plus the new character. That doesn't work because a partly typed value never matches a fixed mask yet, so every keystroke before the last would be refused. Reading maxlength with toInt(&ok) means a missing or junk attribute puts no limit on entry. UserAgent also needs a wrapper that looks the input up by name, and the preview window must call it. Tests should pin the mask messages: a wrong code, a wrong literal, typing past a fixed mask, typing past a counted tail, and a "*" tail that takes any length. The window test should check that wrong characters never reach the field.